Several places hand-roll the same small helpers. The winmm mixer shim trims UTF-8 names to whole characters on its own, and the bench tools and controller each carry their own reading formatting, ADC-to-volume scaling and monotonic sleeping. Each should live in one shared place, so the copies cannot drift apart and behaviour stays identical.

In the winmm shim, CopyName takes the smaller of size - 1 and the name's length. While that cut falls inside the name and the byte at the cut is a UTF-8 continuation byte (top bits 10), it backs the cut up one byte. Then it copies the bytes and terminates the field. The cut logic is generic text handling, so I'm moving it into the platform text code as Utf8CutLength(name, limit) and having CopyName call it with size - 1. This matches the same consolidation happening for VolumeOfAdc, ReadingLine and the posix clock helpers elsewhere.

The helper has to keep the exact edge cases. A name that already fits must stay uncut. A cut that runs back to zero must still yield an empty, terminated field. Only continuation bytes may move the cut. Tests should check an ASCII name longer than the field, a multi-byte character straddling the limit, a name that exactly fills the field, and a name that is one byte over the limit.